The row-permutation helper used to build each response version for a split is private to the PLS3 split z-bar code. Other resampling code that needs the same mapping has to write its own copy. A single shared definition is wanted so every caller maps split rows to permuted rows the same way, and the rule for version 0 and the panic on short permutations are the same everywhere.

Today, in the dual-route code, version_z reads a version's training and test rows through a local version_rows. For j = 0 it returns the rows unchanged. For j ≥ 1 it maps each row r to perms[j-1][r], and it asserts, with a pls3_split_zbars_columns message, that the permutation covers the row. This is plain resampling logic sitting next to unrelated kernel code. Other code may need it, and copying it would let the versions drift apart.

I'm moving it into the resample header as permuted_rows, next to one_split, and documenting its contract: j ≤ perms.size(), j = 0 is the observed version, and a short permutation is a panic. The assert message changes to name permuted_rows. version_z then calls resample::permuted_rows for both row sets. A test should check three things: j = 0 returns the rows unchanged, j ≥ 1 returns perms[j-1][rows[a]] in the original order, and a permutation shorter than a row index triggers the assertion.